The instrument message parser checks only the form of each value. A REAGENT position, a text length, or a temperature can be any size, so out-of-range or overlong values get into the store and screens. Every value should be checked against what it may hold, and the error should name the allowed range.

Today InstrumentMessage describes each positional value and field only by its Kind: whole number, text, lot, and so on. A value that has the right form but is too large or too long passes the parse. The error for REAGENT's first value reads only "whole number, not \"x\"". I want every value to carry a limit as well: a numeric range, or a maximum length for text. The REAGENT position is bounded by InstrumentModel::ReagentPositions, so its message becomes "whole number from 1 to 12, not \"x\"". I'm attaching the limit to the existing rule tables instead of checking values later, where they are used. That way the whole line is rejected before any of it is used, which matches what the header comment promises. I'm also adding a check for control characters, since a NUL would cut a value short.

Because the error wording changes, every test that quotes it has to change too. That includes the bad-message table in this test file and the simulator's skipped-line log, where line 5 reads "from 1 to 12, not \"13x\"". Tests should pin down the range wording, a value just outside its bounds, an overlong text, and a line containing a control character.